Two host tests cover neighbouring edge cases of idle-task scheduling in isolation. One shows that a negative delay means "much later" rather than waiting for app flags. The other shows that returning end-of-time uninstalls a task and makes the manager release it. Neither checks these behaviours side by side.

I want one test that runs both kinds of task in the same manager. It should confirm three things: the far-future task keeps its schedule, the end-of-time task still runs once and is released, and the far-future task stays held. The combined case is the more realistic one.

Today EndOfTimeUninstallsAndTheManagerLetsGoOfTheTask installs a single "once" task at delay 10 and checks that liveTasks is 1. It then advances the clock by 100 twice, expects the log "once@10", and checks that liveTasks drops to 0. Going to 0 only proves that the manager lets go of everything. It does not prove that only the finished task is released while another installed task is kept. ANegativeDelayMeansMuchLaterNotWaitingForFlags separately installs "neg" at delay 0, with a repeat delay of -5 seconds. It checks that MillisecondsUntilRun reports 0xFFFFFFFFu - 4999, sets the dragging flag, advances 100000, and sees only "neg@0".

I plan to fold the end-of-time case into the negative-delay test. The "once" task is installed right after "neg", so liveTasks should be 2. The test then runs the idle pass and makes the same MillisecondsUntilRun check, which now also shows that a second installed task does not disturb the far-future computation. After the dragging flag is set, I advance 100 before the existing 100000. That is enough to reach the 10 ms deadline, and the later advance gives the manager room to drop its reference, much as the second advance did in the old test. The expected log becomes "neg@0" then "once@10". The Log initializer needs extra parentheses because its comma would otherwise split the macro arguments. At the end liveTasks should be 1, because "neg" stays installed.

One point needs a look. The old end-of-time test never set any flags, but here "once" runs after dragging is set. Expecting "once@10" assumes MakeTask's default flags do not hold a task back while dragging. I should confirm that in TestIdleTask before relying on it. The old standalone test goes away, and the merged test's name and leading comment should describe both behaviours.